The memory dialog tests hard-code a comma as the decimal mark in the frequency lines they expect, such as " 1 M001 TER   53,25". On a machine whose locale uses a point, these assertions fail even though the dialog is right. The tests should expect whatever decimal separator the application actually shows, so they pass under any locale.

Today the memory form test compares MemoryListBox item text with literal strings that carry a comma, for the first and last lines read from semicolon.csv and for the third line after an edit. The dialog probably formats frequencies with the decimal separator the app displays, which follows the locale, not a fixed comma. So these expectations encode one developer's settings, and the test breaks when the shown mark is a point. The fix is not to force a locale in the test. That would hide how the app really behaves and could clash with other tests in the same process.

I write each expected line in a neutral form with a point and pass it through cv::ShownNumber from Separators.h. I then wrap the result in QString::fromStdString to compare against the item text. The sibling memory tests get the same treatment, some through ShownNumber and some by splicing in cv::ShownDecimalSeparator(). So the whole suite agrees on a single source for the mark. ShownNumber only needs to swap the decimal point. The labels such as "M001" and the padding contain no point, so they pass through unchanged, though I should check that ShownNumber leaves other characters alone. The column alignment and counts stay as they are. What the test pins down is that the list shows the separator the app reports, not a particular glyph.